The Data dialog opened from the main window cannot show the window's own data, because it has no link to it. It should display the data the main window currently holds. The Type Navigator should also come up fully set up the first time it opens.

Today OnShowData builds DataDialog with only the main window as parent. The only way for the dialog to reach the window's state `d` would be to cast its parent, which ties it to MainWindow for no good reason. I prefer to pass a pointer to `d` into the constructor. This is safe for lifetime because the dialog is a child of the window, so `d` outlives it. The destroyed-signal handler that clears mp_dataDialog stays as it is. A reopened dialog is built anew and gets the same `d`.

The dialog will probably list recorded entries with their stored times. So log formatting needs a FormatLogLine overload that takes a time string. The old overload then passes the current time to it.

For OnTypeNavigator I call Init() once, right after construction and inside the same null check. It is not called on every show(). Tests should check that the Data dialog reflects `d`, also after close and reopen, and that the navigator is initialized exactly once.